When an exception escapes anywhere in Callwright, nothing reports it. The program either dies silently or carries on with no trace. The user should get a visible error report, including one for a fatal error from the previous run at the next start. That way the failure can be seen and passed on.

Today the entry point builds a plain QApplication right after the single-instance and hand-over checks. An exception thrown from an event handler goes through Qt's event loop with nothing to catch it, and a fatal error leaves no report behind. I want to swap in a guarded application object whose event dispatch catches escaping exceptions. I also want to install the fatal-error report using the startup data as soon as the application name is set, so even failures before the main form exists are covered. I am choosing the guarded application over try/catch around exec, because a wrapper around exec would only catch the exception after the loop has already unwound.

The window side needs matching work. TMainForm starts the report after the log file starts and stops it on destroy. Reports can come from any thread, so the report context sits behind a mutex. The secrets in the context are refreshed after a profile is saved, because it may hold a new password. On the debug page, "E" becomes a test key that raises an exception, and the existing debug-page test now types "S" so it stays free of side effects. A test should check that an escaped exception produces a report rather than ending the program.